Decoding a BMP currently costs more memory and copying than it needs to. A 24-bit picture passes through two full-size SDL surfaces, one 32-bit and one 5-6-5, before its rows are copied once more into our own surface. Every picture format pays for at least the 5-6-5 surface and that final copy. Pictures are decoded often enough for this extra allocation and copying to matter. I want BMP loading to produce exactly the same 5-6-5 pixels as today, for 24-bit, 32-bit and palettized files, with fewer full-size temporaries and without the extra pass over the result.

Today `decodeBmp` loads the file into an SDL surface. Formats where SDL does not convert the way we do go to `convertByPixel`. For everything else, a 3-byte-per-pixel surface is first turned into a new XRGB8888 surface, because SDL only has its slow generic path from 24 bits to 5-6-5. Then `SDL_ConvertSurfaceFormat` builds a new RGB565 surface, our `Surface` is created, and each row is memcpy'd across. For a 24-bit file that means two throwaway full-size surfaces plus a copy, and even the common case allocates one surface and copies it.

I can skip the intermediate surfaces by creating our `Surface` first and having `SDL_ConvertPixels` write straight into `out->bits` using `out->pitch`. That also removes the row loop. `SDL_ConvertPixels` probably cannot take indexed formats, though, so palettized surfaces still need converting to an XRGB8888 surface first, the way the 24-bit case does now. After that, those surfaces take the same direct path as true-colour ones. For 24 bits I keep the two-step route through 32 bits, but the middle step goes into a static `std::vector<uint32_t>` reused between pictures instead of a fresh surface. It grows to the largest picture seen and stays that size. A static buffer assumes only one thread decodes at a time. I still need to check the callers before relying on that.

Every failure must clean up. If `createSurface` fails, I return null. If the surface is created but `SDL_LockSurface` fails, `out` must be destroyed. If either `SDL_ConvertPixels` call fails, I unlock and destroy `out`. In every case, `loaded` is freed exactly once at the end. The 32-bit staging buffer uses a pitch of `w * 4`. The source keeps its own `pitch`, which for 24-bit BMPs usually includes row padding. The destination must use `out->pitch`, not `w * 2`.

A test should decode 24-bit, 32-bit and palettized BMPs and compare them pixel for pixel with the current output. It should use odd widths so that source padding and our own pitch both get exercised. It should also decode a large 24-bit picture followed by a smaller one, to show the reused buffer does not leak stale data into the second result.